Two tests in the database rescue suite each work out, inline, which page of a dbstat listing holds a given row of the table. They do it by summing each page's cell count until the total passes the row's position. The loop is duplicated almost word for word, which makes both tests harder to read. It also means a fix to the counting would have to be made twice. I want that lookup written once and shared by the fixture's helpers. Each test should then state plainly which row it means, "the first far row", and keep behaving exactly as now.

Today the test that checks which rows are carried across damage and the test that counts lookups per damaged page both need the leaf holding the first "far" row. The first far row is the one after the reserved row and the near half. Each test runs "SELECT ncell" against its own FROM dbstat clause (pageOf in one, leafOf in the other). It then walks the pages, adding each page's cell count to a running total, and stops at the first page where the total exceeds the wanted index. The row index is 1 + rows / 2 in one test and 1 + kNarrowRows / 2 in the other. Only the inputs differ; the loop is the same, with `<=` deciding when to advance.

I'll put that loop in a static fixture helper next to the existing ones, such as the middle-page helper and idsOf. It takes the dbstat clause and a zero-based row index and returns the page's position in the tree order that the clause lists. Returning a position rather than a page number fits both callers. The first test uses it as `first`, an offset into pages for a run. The second indexes leaves with it and converts that entry. Returning the page number directly would fit the second caller but break the first, so a position it is.

The edge semantics must stay exact. With index 0 the helper returns the first page that has any cells, because a page only counts as passed once its running total reaches at most the index. Running off the end, with an index at or beyond the total cell count, would read past cells. The callers already ensure the table has enough rows, so I won't add a guard that changes behaviour. The comment should say the index is zero-based and the order is the tree's.

Nothing else in the file needs to change. In the first test, the kAcrossTheJump branch shrinks to a single assignment and still overrides the `first` computed for the other picks. In the second, the branch pushes the leaf at the returned position, as before. The existing tests already pin down the behaviour: if the helper returned a different page, the zeroed pages would differ and the carried-row and lookup-count expectations would catch it. So running both tests unchanged is the check.